When a terminal streams a lot of output, the batches of stream bytes handed to the web view can crowd out everything else on the main thread. Input handling, replies and redraws then stall behind the flood. Meanwhile the echo of keys typed into a terminal should reach the page promptly, not queue behind other work. Bulk output should give way to interactive work on the main thread, while a batch carrying a typing echo goes through without that delay. The UI should stay responsive under heavy output and typing should still feel immediate.

Today `send_bytes` builds the argument dictionary on the pump's thread, then hands a closure to `run_on_main`. That closure calls `webkit_web_view_call_async_javascript_function` on the view, or runs `done` straight away if the app state or view is gone. Every batch reaches the main loop the same way, so a flood of output competes on equal terms with input, JavaScript replies and drawing. I don't know what priority `run_on_main` uses internally, and for this case it doesn't matter: one uniform path can't tell a flood from an echo.

The pump already works out when a stream is being typed into, with the check of recent small pushes and no recent large push inside `ready()`. I'll move that check into `typed_into` so `take_batch` can mark a batch as `typed` if any ready stream qualifies. The flag then goes through the `Send` signature, which means the fake page in the tests has to accept the extra bool. Inside `send_bytes` I'll schedule the hand-over myself with `g_idle_add_full`. Typed batches get `G_PRIORITY_DEFAULT` and floods get `G_PRIORITY_DEFAULT_IDLE`, so they only run once higher-priority sources are quiet. The callback is a heap-allocated `std::function` that the destroy notify frees. The callback returns `G_SOURCE_REMOVE`, so it runs at most once and the notify handles cleanup.

One edge case: a batch mixing a typed stream with bulk streams is marked typed as a whole, which is acceptable. `done` must still run when the view is missing, and that path is unchanged. A test should pin down that `typed` is true only when a ready stream had small pushes recently and no large one, and that the flag reaches `Send`.